The program can estimate survival curves, cumulative incidence, period analyses, trends and SMR/SIR, but it cannot fit a Cox proportional hazards model, so users who need adjusted hazard ratios have to move their data into another package. They want Cox regression on the Compute menu, offered like the other analyses. It should take covariates, treat some of them as factors, and accept strata. The results should show coefficients, hazard ratios with confidence limits, overall model tests, concordance, a test of proportional hazards and model-based survival curves. The results should also export in the same semicolon-separated form as the other analyses.

All user-facing wording in the program lives as `inline constexpr const char*` constants in the `kalderon::text` namespace. The file groups them by analysis, and the last group covers the analysis file's options. Cox regression needs its own group. The new results section, the parameter dialog and the command all reach for these names: `text::kCoxLevelLine`, `text::kCoxColumns`, `text::kCoxExportCoefficients`, `text::kCoxGlobal`, `text::kCoxAllCases` and the rest. The new texts go at the end of the namespace, under a comment naming the analysis. That matches how the other analyses keep their strings, rather than scattering literals through the writer.

The messages fall into three kinds. The first is validation the dialog and the model builder need: no covariate chosen, a field named twice, a name that is not a covariate, and a reference that is not FIELD=LEVEL of a factor. The rest of this kind are a level missing among the complete cases, no complete case at all, no event among the complete cases, and a "curves by" field that is not a factor of the model or the strata. Messages meant as dialog prompts are capitalised and end in "!". Messages that get embedded in a longer error stay lowercase, like the existing analysis-file ones. The second kind is report lines: tie handling (Efron or Breslow), strata, cases, left-out cases, iterations and non-convergence. The third kind is notes that the writer pushes per row, for monotone likelihood and for collinear columns left out as NA.

The report tables are fixed-width, so the headings and rules have to match the writer's format strings character for character. The coefficient table is written with "%-22s  %11.6f  %10.6f  %7.3f  %11s  %9.4f  %9.4f  %9.4f". The rule therefore has dashes of 22, 11, 10, 7, 11, 9, 9 and 9, separated by two spaces. The column heading line must line up with that rule. The test table uses 22, 10, 4 and 11, and the proportional-hazards table reuses that same test rule. The curve table is written with "%11d  %8d  %7d  %9.6f", so its rule is 11, 8, 7 and 9. `kCoxLevelLine` sits above the coefficient columns and takes the CI level text through its %s. It is padded so that "hazard" falls over the ratio column and the CI label over the limits.

Report lines end in "\r\n", as elsewhere in the file, and export headers end in plain "\n". The export headers follow the writer's column order. It writes the hazard ratio right after the coefficient and before the standard error, which differs from the report's column order, so the header must follow the export and not the table.

Format specifiers need care. The case counts use %ld, so the caller must pass longs. Iterations and the strata count use %d. The log-likelihood and concordance lines use %.6f. `kCoxNoSuchLevel` takes two strings, the factor and then the level.

A test should render a known model and compare the report against expected text. That pins the alignment and the NA row for a collinear column. It should also check that an unnamed zph row prints as GLOBAL, that an unnamed curve prints as "all cases", and that the export header lines match exactly. The UI test already expects the menu entry "Cox regression ...".